The sandbox test runner keeps its own copies of path lookup, environment overrides, file reading and the sandbox availability check, which other simulator tests also need. The wish is one shared set of helpers, so these behaviours stay consistent and aren't maintained twice.

SandboxRunner currently carries private helpers in an anonymous namespace: envOr, sandboxPath, macsimPath, worldsDir, slurp and shellQuote. unavailableReason runs the sandbox with --check, redirects stderr to a fixed file under /tmp, and reads it back. It also exposes a static worldText that the runtime test uses to load multiboot.json. All of this duplicates what belongs in a shared sim test-support header. I'm moving the runner onto simtest::macsimPath, simtest::sandboxUnavailable, readText, writeText, quote and worldPath. I'm deleting worldText rather than keeping it as a thin wrapper, because a test can read a world just as easily through simtest directly.

The test that cancels the prompt then reads the world through simtest::readText(simtest::worldPath(...)). Any other callers of worldText probably need the same edit, and that still needs a look. One catch is that shellStatus still uses WIFEXITED, so it needs sys/wait.h from somewhere once the explicit include is gone. The runner also still calls std::to_string and std::remove, so the headers for those need checking too. Existing sandbox tests should keep passing, and the CancelledPromptInstallsNothing assertion that the world contains the approve prompt pins that world loading still works.